When the MQTT output stops, the "offline" states for each device and for the bridge itself are sometimes lost: the connection is closed right behind them, before the broker has taken them, so subscribers keep seeing devices as online. Connection failures are also poorly explained. A refused or failed TLS handshake at the initial connect shows only a bare library message, and common TLS mistakes such as a wrong CA or a plain port give no hint. State messages should reliably arrive on shutdown, the messages a user sees on failures should be consistent and actionable, and stale retained states should not be republished over newer ones.

Today, on stop, run() publishes "offline" for every device topic and the status topic through publishNow, then calls mosquitto_disconnect straight away and leaves the loop once nothing is waiting to be written or 500 ms past m_stopDeadlineMs. Those goodbye messages are QoS 1 or higher, but nothing waits for the broker to confirm them. A DISCONNECT sent right behind them can end the session before they are through, and the retained "offline" state never lands. publishNow also passes nullptr for the mid, so there is nothing to wait on even if I wanted to.

So publishNow should return the message id, or -1 when it was not sent. On stop I collect the goodbye mids in m_goodbyeMids, drop the -1 entries, and only call mosquitto_disconnect once the list is empty or 1000 ms past the deadline. Then I break once nothing is waiting to be written or at 1500 ms past the deadline. This keeps two bounded stages, so a broker that never answers cannot hold up shutdown. The onPublish callback removes confirmed mids from m_goodbyeMids. That means its "unknown mid" branch can no longer feed m_earlyMids with everything it sees. m_earlyMids exists for acks that come in during mosquitto_publish in sendSpooled, before the mid is known. I mark that window with m_inSpoolPublish and only record early mids inside it. Otherwise acks for state messages would go into that list too, where they do not belong and probably pile up between spool sends.

While in publishNow, I also drop std::max(m_settings.qos, 1). State and results should go at QoS 1 whatever the samples use. They have to arrive, and QoS 2's extra round trip buys nothing for a retained state that is sent whole every time.

In announce(), once the plan has changed and the availability map is copied, every device's latest state is published from that copy. Any retained entries still waiting in m_direct would then go out after it and repeat an older state over the newer one. So I remove the Direct entries with retain set under the same lock. Non-retained direct messages stay queued.

The failure text is built in two places. connect() only distinguishes MOSQ_ERR_ERRNO from mosquitto_strerror. The run loop has the full version: CONNACK refusal, TLS with the library log, keep-alive, and the library error appended. I move that into one const failure(rc) helper and use it in both places, so an immediate connect error reads the same as one found later. I add hints for TLS as well. "verify failed" in m_libraryError points at ca_file and the host name. "unexpected eof" or "wrong version number" suggests the port does not speak TLS. The old condition that skipped the appended library error for a CONNACK refusal is covered by returning early for that case. For the TLS case the library error is already part of the text.

Tests should cover these points. On stop, the "offline" retained messages reach a broker before the disconnect, and a broker that never sends PUBACK still lets stop finish within about 1500 ms past the deadline. publishNow uses QoS 1 even when the configured qos is 2. After a plan change, an older queued retained state is not published after the announced one. A TLS connection to a plain port, and one with the wrong CA, report the matching hint. A spool publish whose ack comes in early is still matched, and state-message acks do not interfere with it.